The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are preceded by two spaces, and include lists are not sorted. I'd like the whole tree to follow one consistent formatting style so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this file, PrintToStandardOutput has a ReportError call whose CFileException argument runs onto one long line that is wider than the limit the neighbouring code seems to respect. The closing comment of the anonymous namespace is also written with two spaces before the slashes. Neither affects behaviour. They are just drift from hand formatting. I'll break the ReportError call after its opening parenthesis and indent the argument one level, and I'll use a single space before trailing comments. The other choice would be to wrap each argument at the paren, which the dialog's calls do elsewhere.

The same rules have to hold across the project. That covers the test file's long EXPECT_EQ lines and its include order, where "support/TestFolder.h" moves after the platform headers. It also covers the aligned enum comments in the error-cause headers and the UI dialog's wrapping. Nothing changes at runtime, so the existing tests should pass untouched. The thing to confirm is that rerunning the formatter leaves every file unchanged.